The triangle classification lesson ("Einteilung der Dreiecke") still runs on its own hand-built form, while most lessons already run on the shared model window. The lesson's screen needs some things the layout description cannot express. There are panels with a title but no drawing. A drawing must sit among the controls so a screen reader reaches it in the right order. A drawing's world window may cover only part of its box and may have no white ground. A step group's caption and last step must be able to change at run time. Once the layout can describe all of this, the lesson can move to the model window like the others.

Today TBereich always means a paint box, and the window builds every area either first on the client area or right after the group or panel named in `in`. Its world window always spans the whole box, and drawing always starts from a white ground. TSteuerZustand can carry a caption for edit fields, scroll bars and panels and a colour for panels, but it has no way to change a step group's range. The triangle lesson needs all of these. So I am adding `nach`, a client-area drawing built right after a named control; `weltBreite`/`weltHoehe`, the pixels the world spans, where 0 means the whole box; and `grund`, which decides whether the white ground is laid. An area whose `grafik` width is zero becomes a title panel only. I use that instead of a separate flag, so existing layouts keep working unchanged. I am also adding an optional `max` to the step group's state and widening the `text` comment to cover step-group captions.

The window has to match all of this. It skips areas with `nach` in the first pass and builds them after their control. It returns before making a paint box when the width is not positive. When the ground is on and the world covers less than the box, it fills the rest white. The step group code probably also needs to apply `max`. Tests should check the screen reader's focus order for the lesson, the pictures taken with a fixed random seed, and that the apex search still finds each apex.